When downloaded dives are saved to files, the log book stays locked for the whole save: while every file is written, while status messages go out, and while the user may be asked something. The download dialog also reads the log book to show its list, so during a save it can stall, and if it waits on the user it can hang outright. The log book should be locked only long enough to read what each dive needs and to clear a dive's selection after a good save. Results must stay the same: saved dives are deselected, failed ones stay selected for retry.

Today `SaveV2DiveFiles` takes a `QMutexLocker` on `m_logBook->Mutex()` at the top and keeps it until it returns. Inside that scope it walks every record, skips those not selected, not available, or missing a pre-dive or dive slot, builds the path from `m_downloadDirectory` and `FileName()`, copies the raw entry bytes, fetches slot data through `bytesOf`, writes the file, emits `DownloadDownloadMsg` and `DownloadRefreshRequired`, and calls `record->SetSelected(false)` on success. So file I/O, signal emission and whatever user interaction happens in the middle of the loop all run with the log book locked.

That is the cause. The dialog side locks the same mutex to read records, and refresh signals sent to it make that likely. A user prompt that blocks the worker while the dialog waits on the lock could deadlock. Even with no prompt, slow disk writes freeze the dialog for no reason.

My plan is to take a snapshot under the lock and then let it go. For each record that qualifies, I copy what the save needs: its index, the file name, the `EntrySize` raw bytes, and the pre, dive and post slot numbers. These go into a small local struct collected in a `std::vector`. I release the lock and run the save loop from the copies. I thought about keeping `LogBookRecord` pointers and unlocking only around the writes, but a pointer read outside the lock is the same hazard in a different spot. Copying is cheap, because an entry is a fixed number of bytes.

Clearing the selection after a good save still needs the log book, so at that point I take the lock again briefly and look the record up by the saved index. Between the snapshot and that moment the log book could change, so I add a null check on `GetRecord` and skip it if the lookup fails. The index could in principle point at a different record if the list were rebuilt mid-save. That probably cannot happen during a save, but it deserves a look. `bytesOf` works on the worker's own download data rather than the records, so it can stay outside the lock. The post slot can still be negative, since the filter only checks pre and dive slots, and it goes to `bytesOf` the same way it does now. A missing pre or dive buffer still skips the dive, and a failed open still leaves it selected.

A test should check that a successful save deselects exactly the dives that were written and that a failed open leaves them selected. It should also show that the dialog can lock and read the log book while files are being written or the user is being asked something, without blocking.